At the smallest window size, the image library's tool bar has no room left, so the Scan and Print picture tools that get appended to it are crowded or cut off. Those two buttons should instead sit next to the slide show button in the picture controls, and those controls should stay narrow. Scanning and printing must keep working as before.

Right now PictureToolsInstall::addButtons fetches the tool bar layout from m_main.libraryPages().image(). If there is none it bails out. Otherwise it inserts each QToolButton just before the layout's last item. It then finds the two buttons again with findChild by object name to wire them to ScanForm::SB_iScanClick and PictureMenu::SB_iPrintClick. The library bar is already full at the smallest window size, so these extras don't fit. The slide show's control row is a better home. It is being turned into a grid of two short rows: button, Delay and edit on the first row, Transition Effects and combo on the second. SlideShowForm gains a way to append a widget at the next free column of the first row, and it reparents that widget to the row.

I'll keep the same object names, captions and hints, and hand each button to m_slides. I'll hold the created pointers in a small array and connect them directly instead of looking them up with findChild. That avoids a name-based search that could silently return null. The early return for a missing tool bar goes away, which means m_slides has to be built before addButtons runs. That ordering still needs a check. A test should confirm that SB_iScan and SB_iPrint end up as children of Panel_iSlide, and that clicking each one reaches its handler.